Converting a large photo into small art is slow. Today the converter always decodes the whole picture at full size and only afterwards averages it down to the requested box. It also does everything in sequence: decoding, then measuring tiles, then building and writing the text. On a big JPEG or RAW file, most of that decoding work is thrown away. Decoders that can cheaply produce a smaller picture should be allowed to do so, as long as the fitted art looks essentially the same. Work that can overlap with decoding should run alongside it on machines with more than one core.

Right now ZtImageSettings carries what callers steer a decoder with: decodeScale, frame settings, abort codes. Nothing in it tells a decoder how large the result will finally be. So the JPEG and RAW paths decode every pixel, and the converter then calls ScaledSize on image.Width() and image.Height() and averages down. The fitting arithmetic lives inside ScaledSize in the options code, tied to ConverterOptions. A decoder has no way to reach it.

My plan is to pull that arithmetic out into a free function, FitWithinBox, declared beside ZtImage. It keeps the existing rules. The binding side takes the box limit exactly. The other side is rounded to nearest with (2ab + c) / 2c and is at least 1. A box side of 0 means no limit on that side. A 0 x 0 box keeps the size. Options then only has to turn its flags into a box through SizingBox, where --width alone means a box with unlimited height, and --height alone likewise.

The settings block gains targetBoxWidth and targetBoxHeight, which callers set through SetTargetBox. Decoders report back through fullWidth, fullHeight and reduction. I am putting these in the settings block rather than in ZtImage's private fields on purpose. InheritSettings, TakeOver and Duplicate copy that block as one unit, so the box and the report travel with the image the way decodeScale already does.

FullWidth and FullHeight fall back to the header size when nothing was reduced. Reduction returns 1 unless both fullWidth and reduction are set. Callers can therefore always ask for the full size without special-casing. The converter must size the art from FullWidth and FullHeight, not Width and Height. Otherwise a reduced decode would shrink the art itself.

A decoder picks its reduction through CheapReduction. It receives a descending list of the denominators it supports and a margin. It returns the first denominator d that is greater than 1 and leaves both rounded-up sides at least margin times the fitted size, or 1 when there is no box or none does. The margin keeps enough pixels per output pixel that averaging still approximates the full picture. I also document the edge semantics. Pixel i stands for [d·i, d·i + d), so the last row and column may cover fewer source pixels when the size is not divisible by d.

The second half is overlap. I am adding a ZtRowObserver interface with two calls. RowsReady says the top N lines, which are the last storage rows because storage is bottom-up, and the palette are final. StorageReleased must not return until nothing reads the block. ReleaseStorage calls StorageReleased before freeing ownedBlock, and only when a block exists. AnnounceRows is a no-op without an observer, so decoders that write out of order simply never call it. The observer pointer is not owned. The converter clears it right after loading, since the measurer object dies before the image does.

For tests, FitWithinBox needs the same outputs ScaledSize gave before: rounding, one-sided boxes, the 0 x 0 case and the minimum of 1. Beyond that, a corpus test should load each JPEG and the real CR2 twice, with and without the target box. It should fit both from the full size and require identical dimensions. Per-channel mean absolute difference must stay under the same 2.0 threshold used against ImageMagick. The test should also check that reductions actually happened on a good number of files, so it cannot pass just because no decoder reduced anything.